Saving a file aside and renaming it into place fails for targets whose names are already near the length the file system allows. The aside file takes the target's name plus a suffix, so it can be too long to create. When anything goes wrong, the message names the file but never says why, which leaves users guessing. The writer also offers no way to give the new file the permissions of the file it replaces, so a replaced file can end up with different permissions. Saving should work whatever the target's name is, failures should carry the system's reason, and permissions should carry over.

Today `NewFile` names its aside file after the target: first `path_ + ".part"`, then ".part1", ".part2" and so on, for up to 100 tries while creation fails with `EEXIST`. Any other error stops the loop. `Fail` builds a message from a fixed phrase and the path only, so "Cannot create file" and "Cannot write file" never include the cause. On Windows, `RenameOver` returns false without touching `errno`, so even if I add the reason there, it could be stale.

The naming is the main problem. If the target's name is already close to the longest name the folder allows, adding ".part" pushes the aside name over the limit. Creation then fails with something other than `EEXIST`, and the save is lost even though the target itself could be written. I don't want to truncate the target's name, because that still ties the aside name to it. Instead I'll build a short name of fixed shape in the target's folder, ".orbuno-" plus eight hex digits plus ".tmp", in a new `AsideName`. It keeps everything up to the last separator, and on Windows ':' counts as a separator too, so a drive-relative path like "C:name" stays on its drive. The digits come from `Scramble`, which mixes the steady clock, the process id and an atomic counter through the splitmix64 finaliser. Two writers in one process, or in two processes, are then unlikely to pick the same name, and the existing 100-try loop on `EEXIST` still covers the rare clash. The aside file stays in the target's folder, so the final rename stays within one folder.

For the reasons, `Fail` will take an error number and append `std::strerror` of it. Each caller passes the `errno` it just saw. In the constructor I have to save `errno` right after `CreateExclusively`, before anything else can change it. Where the descriptor is already gone, `Write` and `Commit` pass `EBADF`. On Windows, `RenameOver` sets `errno` itself: `EACCES` for `ERROR_ACCESS_DENIED`, `EIO` for anything else. That mapping is coarse, but it gives a real reason instead of whatever `errno` happened to hold.

The permissions need a way in: `NewFile::SetPermissions` calls `fchmod` on the open descriptor. Doing it on the descriptor rather than by path means it acts on exactly the file I created. On Windows it does nothing. The POSIX `WriteFileAside` is probably moving onto `NewFile` and will need this, so it can keep the replaced file's mode, without set-id bits, before `Commit`.

The cleanup logic should be reviewed too. When construction fails I'll clear `temporary_`, so it never names a file this object didn't create. The destructor then only needs to check whether `temporary_` is empty. It is empty after a successful `Commit`; when it is not empty, the destructor closes the descriptor if one is still open and removes the aside file. That also covers a failed rename in `Commit`, where the descriptor is already gone but the aside file is left behind.

Tests should pin down a few things. A target whose name is near the length limit saves successfully. The aside file is created in the target's folder, matches the short pattern, and is gone after both a commit and an abandoned write. Writing into a folder that doesn't exist gives a message containing the system's reason. A mode set through `SetPermissions` is still there after the rename. Creating many `NewFile`s quickly in one folder never makes two of them collide.